Writing an RSMF export gives the caller no sign of how far along it is. With many attachments this can take a long time, and the user sees no movement and cannot stop it. The writer should report progress as attachment files go into each zip. It should also let the caller cancel partway, leaving nothing behind.

Today `RSMF::Settings` has only the limits and `replaceExisting`, so the writer runs silent from start to end. The slow part is probably libzip reading each attachment when the archive is closed, and that happens inside C frames that an exception cannot cross. For that reason I'm not reporting only between parts. I'm adding a `std::function<void(done, total)> progress` to the settings. Its total is the count of messages, which I treat as the count of events. It is called before each attachment is read and after each part file is written. `done` never falls, and the last call has done equal to total. For the per-attachment calls, `ZipWriting::addFile` gets a `beforeReading` hook. Whatever the hook throws is stored in an `exception_ptr` and rethrown by close. A throw from the callback then goes through the same cleanup path as any other failure, so the scratch folder and any parts already written are removed.

Tests should check several things. The counts never decrease and end at the total. An export with no attachments still gets a final call. A throw from inside the callback leaves no file in the folder. Calls happen on the calling thread.